The timing tool's plain-insert baseline still copies the REPORTS, STACION, MTL, DIAGS and OPERAT rows through Qt's SQL driver, while the database layer now works against the Firebird client directly. The baseline therefore measures a different path from the one the program uses, and it keeps a dependency on Qt SQL that the rest of the code is dropping. It should read the stored columns and insert them through the project's own statement and transaction classes. The row count must stay the same, and the timed part must still cover only the inserts and their commit.

PlainInsert currently opens a transaction on the target's QSqlDatabase. For each table it queries rdb$relation_fields, joined to rdb$fields, to list the stored columns, binding the table name to a "?" mark. It reads the source with a forward-only QSqlQuery and takes the column count from its QSqlRecord. It prepares an insert with one "?" per column and binds by position. Rows are buffered in blocks of 5000, and only the flush that runs the inserts is timed, along with the final commit. Each exec, and the insert's prepare, checks lastError() and throws a runtime_error.

The query code and the statement code now bind through FbStatement and FbTransaction on top of the client library. This function still reaches into to.Database() and builds QSqlQuery objects, so the benchmark no longer measures the path the loader takes. The Database() accessor is probably on its way out as well, which makes this code a blocker for that.

I will replace the QSqlDatabase transaction with an FbTransaction on the target. The column lookup and the insert become FbStatements tied to that transaction, and the read becomes an FbStatement on the source with no transaction passed. Whether that read then runs in its own statement transaction needs a check in FbStatement. Binding changes from positional to named, because FbStatement exposes Set by name and rewrites names to positional marks itself. So the lookup uses :t, and the insert marks become :c0, :c1 and so on, built from the running size of the marks list. In the flush, values[i] is set under "c%1". Adding a positional setter to FbStatement would also work, but naming the marks keeps this file on the existing interface. The names are distinct, so each is bound once. Iteration moves to ExecRows callbacks, with row.Count() in place of the record layout and row.Value(i) per column. The explicit error checks go away, because FbStatement's calls probably throw through the database's Failure on their own. The caller presumably catches that type or a base of it, and I still need to confirm that.

Timing stays where it was. Preparing the insert happens outside the measured span, and only the flush loop and target.Commit() are counted. Because flush is called from inside the read callback, inserts run while the source cursor is still being fetched, as they did with the while loop. The target is a separate database, so that should be fine, though it needs a look.

One edge case needs attention. FbStatement::Set turns a null QString into an empty text. If the new row reader hands back SQL NULLs as QVariants of string type holding a null QString, they would be written as empty strings instead of NULL. I need to check how FbRow::Value represents NULL, since the old bindValue path passed the value through untouched. Placeholder name case also needs a check. Both the marks and the Set calls use the same lowercase "c" prefix, so the lookup should match either way.

The Qt SQL includes come out of this file and fb_statement.h goes in. A test should copy the tables, check that the rows count equals the sum of the source rows, and compare contents, including NULL columns and empty strings. It should also confirm that computed columns are skipped, since inserting into one would fail.